Undo currently offers "Undo Modify" when it should not. It appears as soon as a selection is made, even if nothing has moved. It also stays available after operations that its saved coordinates cannot reverse: relinking, moving records to another layer, breaking arcs, turning or shifting the whole drawing. Choosing it then restores wrong coordinates. It should be offered only after existing coordinates have really changed and only while the saved state still matches the drawing. A pending "Undo Paste" must keep precedence. After any undo, the next change must be measured from the drawing as it now is.

Today `ForgetPasteUndo` clears only a pending `UndoKind::Paste`. `Gather` and `RetakeChainTails` call it. `TakeModifySnapshot` backs up every coordinate and sets `UndoKind::Modify` in one step. The header comment on `CountPastedSelection` says that counting a selection "may begin a selection whose modify snapshot would take the place of Undo Paste". So the backup is probably taken, and "Undo Modify" armed, when the selection begins, before anything moves. That is why "Undo Modify" shows up with nothing to undo. Relinking, layer moves and whole-drawing transforms also never clear a pending Modify, so the backup goes stale while the menu still offers it.

I want to keep "the backup is current" separate from "this is what undo offers", using a `modifyBackupValid` flag on the workspace. When a selection begins, a backup is taken and marked valid, but nothing is offered; any pending Modify is dropped because its backup was just overwritten. Right before the first coordinate actually changes, `MarkModified` sets Modify, unless a Paste is pending, which stays. If a structural change has voided the backup since the selection began, it takes a fresh one first. I considered clearing only the undo kind on structural changes and keeping the old backup. But a later move would then arm Modify against stale coordinates, so the validity flag has to go too. `ForgetPasteUndo` therefore becomes `ForgetPartialUndo`: it clears Paste or Modify and invalidates the backup. "Undo Last" is left alone, because its snapshot restores the whole job.

Other places need to change with this. Move, turn and Z code must mark before the first real change, and a step that changes nothing must mark nothing. `RotateAll90`, `AutoPosition` and the layer and arc operations must forget partial undo. `UndoTransform` must refuse unless Modify is pending. A no-op mirror should not take a snapshot. `UndoLastAction` must invalidate the backup. Tests should cover these cases: selecting with no move offers no undo; a move followed by undo restores the coordinates; a move after a layer change takes a fresh backup; moving pasted records keeps "Undo Paste"; and after an undo, a new move backs up again.